Two variant callers, Rivozidiza and Genotyper, each carry their own copy of three pieces of setup: opening the given-allele VCF and refusing one whose contigs do not match the reference, narrowing the run to the samples named on the command line, and reading the pair-HMM parameter text. The copies have already drifted. Rivozidiza refuses "nan" and "inf" as parameter values, while Genotyper accepts them. Both callers should behave identically for these inputs, with one definition of each rule, so a fix made in one place applies to both. The existing error messages should stay as they are.

The Rivozidiza constructor opens `givenFile` itself. It builds a `VCFCache`, fetches the reference contigs and throws when `checkContigs` fails. It then rebuilds `samples`, `sampleIds` and `sampleIndexById` from `sampleNames`. Along the way it prints each repeated or unknown name to stderr, counts them, and throws one "invalid sample list" error at the end. The file also has a private `splitCommas` and a `parsePhmmParamText` over a `std::map<std::string, double>`. That parser rejects non-finite values. Genotyper has the same code nearly line for line, but its `parsePhmmParams` has no `isfinite` check, so the two callers disagree about "nan".

The cause is plain copy-and-paste. The fix is to give each piece a single home. Opening the VCF and selecting samples both act on members of `VariantCallAlgo`: `given`, `samples`, `sampleIds`, `sampleIndexById`, `name` and `ctx`. So they belong on the base class as `openGivenVcf` and `selectSamples`. `splitCommas` goes to the shared helpers next to it. The parameter parser moves beside `PairHMM`, taking its `ParamMap`, and it keeps the stricter finite check from this file. Making every caller use that version fixes Genotyper's gap without adding a second rule.

A few things in this file need care.

- The gvcf-mode refusal of a given VCF must still run before the file is opened, so it stays in the constructor ahead of the call.
- `selectSamples` returns early on an empty list, so I can call it unconditionally and drop the outer `if`.
- The messages currently use the local `algo`, while the shared code uses `name.c_str()`. I need to confirm these hold the same text for Rivozidiza; otherwise its error wording changes.
- The shared `openGivenVcf` reaches the reference through the `ctx` member, not the constructor argument. That member is probably set by the time the constructor body runs, but I should check.

Other changes follow from the move. The remaining callers of `parsePhmmParamText` in this file must now pass a `PairHMM::ParamMap`, not a plain `std::map<std::string, double>`. I need to check whether that type matches and whether this file already reaches the `PairHMM` header. Any other use of the local `splitCommas` here has to resolve to the shared declaration. Genotyper's constructor switches to the same two calls and to `parsePhmmParamText`. Any other caller that duplicates this setup should probably move over as well.

Tests should pin down the agreed behaviour in both callers:

- a given VCF with mismatched contigs throws the compatibility error;
- a repeated sample name and an unknown sample name each print their line, and together produce a single "invalid sample list" error;
- the named samples come out in the order given, with `sampleIndexById` marking unnamed inputs as -1;
- for the parameter text, a missing `=`, an empty value, trailing junk, "nan" and "inf" are all rejected by both callers;
- empty pieces from doubled commas also fail, because they have no `=`.